The settings doctor knows only the [Visibility] and [QuickKeys] sections. The plug-in is gaining a [Gamepad] section with iQuickKeyModifier, the button that must be held for gamepad quick keys to fire. Once it exists, the doctor would wrongly report a player's [Gamepad] header as an unknown section that is never read. It would also give no useful hint when iQuickKeyModifier is placed under [Visibility] or [QuickKeys]. The doctor should accept [Gamepad], name it in its messages and suggestions, and say where a misplaced modifier belongs.

In CheckLines, a section header counts as known only when SameIniName matches visibilitySection or keysSection. Anything else gets an UnknownSection warning whose text says the plug-in reads only [Visibility] and [QuickKeys]. It may also carry a "Did you mean" hint drawn by Closest from those two names, with a limit of 3. For a key that does not belong to its section, the code checks whether the key belongs to the other of the two sections and, if so, reports WrongSection. Otherwise it falls through to the slot-number checks. A [Gamepad] header therefore gets flagged today.

I add gamepadSection to the known test, to the list Closest chooses from, and to the warning text. The text then reads "[Visibility], [QuickKeys] and [Gamepad]", which matches the UnknownSection description in the warning-kind table. For keys, the rest of this function still treats only [Visibility] and [QuickKeys] as sections whose keys get checked. The variable `other` still flips between those two. So I check for iQuickKeyModifier first, before the `other` lookup, and tell the player it belongs under [Gamepad] and is not read where it is. I do not make `other` three-way, because the modifier is a single key and not a family of slots. Keys inside [Gamepad] itself, and the modifier's value, probably need checks elsewhere that use the new ModifierIgnored and related kinds. I still need to look at that.

Tests should cover a few cases. A [Gamepad] header must raise no UnknownSection, and a second [Gamepad] must still be reported as a duplicate. A near-miss such as [Gamepd] should be offered [Gamepad] as the hint. iQuickKeyModifier under [QuickKeys] or [Visibility] should produce the WrongSection message that names [Gamepad], whatever the key's spelling case.